Every gateway request pays for a system call just to mint its request id, because a fresh random UUID is drawn from the kernel each time. Request ids should stay random, well-formed version 4 UUIDs, but generating them should no longer cost a kernel round-trip per request. Per-request overhead on the send path matters.

Today new_request_id() keeps a thread_local boost::uuids::random_generator and calls it once per id. Every call reaches the system's random source, so every request carries one system call before its frame is even built. The websocket masking keys have the same cost, and I am pooling those on the Wire as well. For ids, I will keep a thread_local pool of 512 random bytes and refill it with arc4random_buf only when it runs dry. Each id takes the next 16 bytes, so one refill serves 32 ids.

I still need a proper UUID. After copying the bytes into a boost::uuids::uuid, I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to RFC 4122. Then to_string produces the same textual form as before. The pool is per thread, which avoids any locking, and since 512 is a multiple of 16, the refill check never splits an id across refills. The includes move from random_generator to uuid.hpp, plus cstring for memcpy and cstdlib for arc4random_buf. A test should check that ids parse as version 4 with the RFC variant, and that many consecutive ids, enough to cross several refills, are all distinct.